The test helpers start programs through the ANSI process API, and the code that does it is repeated: `AppProcess` starts AddInReg.exe one way and the end-to-end test starts regsvr32 another. Paths with non-ASCII characters, and arguments that need quoting, are not handled reliably. Starting, waiting, ending and reading exit codes should work the same way everywhere, for any path.

Today `AppProcess` keeps a raw `PROCESS_INFORMATION`. It builds a quoted command line by hand and calls `CreateProcessA`. In its destructor it terminates the process if it is still running, waits, and closes both handles. `runAndWait` repeats much of this for regsvr32. The new loader tests need the same pattern with Unicode folder names such as "Paweł" and Japanese text. They also need the child's output to parse, so a third copy makes no sense. I will hold a `std::optional<Child>` in `AppProcess` and build it from `Child::start` with the working directory. I will also include "ChildProcess.h" in the header.

The accessors keep their old meaning when nothing started. `pid()` returns 0, `started()` checks the optional, `exitCode()` returns `STILL_ACTIVE`, and `isRunning()` and `waitForExit()` return false. The build folder probably comes back in the ANSI code page, so I convert it to UTF-8 before handing it over. `Child::terminate` should cover the old wait-then-close cleanup, but that still needs a look. `<optional>` must also be available to this header. A test should pin down that AppProcess and regsvr32 still start, report their exit code, and get ended on teardown.